The update server reports a failed start through a bool return and a std::string out-parameter. Every caller has to declare an empty string, pass it in and check both. That is clumsy, and it does not match the rest of the project, which is moving fallible operations (archiving a folder tree, writing the log) onto one shared success-or-error value. Starting the update server should report failure the same way: one returned value that says whether it worked and, if not, why. The command-line server and the tests that start it need to follow.

Today UpdateServer::Start(std::string& error) resolves the root with realpath, checks that it is a directory, parses the bind address with inet_pton, then creates, binds and listens on a socket and opens a wake pipe. On each failure it writes a message into `error` and returns false. The messages are good: "cannot open the folder …", "… is not a folder", "not an IPv4 address: …", "cannot listen: …", "cannot create a pipe: …". I want to keep that text exactly and only change how it travels, by returning the Status from util/result.h. I include that header in the server's header so Start() can be declared as returning Status, with its comment updated.

Most branches become a plain early return of Error(...). The socket and pipe branches need more care. The message reads errno through strerror, and the cleanup right after calls close(), which can overwrite errno. The old code was safe because it set `error` before cleaning up. To keep that, I build the Error value into a local first, then close the descriptors and reset listenFd_ to -1, and only then return the saved value. The success path returns a default-constructed Status, which I take to mean ok. The acceptor thread still starts only after every step has succeeded.

Callers have to change with it. The server's main uses an if-with-initializer on the returned Status and prints started.error() after the same "vaultwick-update-server: " prefix. The three test fixtures that start a server (the server tests, the update CLI tests and the about-box test) assert started.ok() and stream started.error(), so a failed start still explains itself. A useful test pins down that a bad root or a malformed bind address gives a non-ok Status carrying the same message as before, and that a normal start on port 0 still reports a real port through Port().